Computing filtered channels (sliding averages, sliding minimum and maximum, and the half-life filter) is slow on long logs. When every base index is visited in order, the window moves forward exactly one sample per visit, yet each visit still pays the full per-visit cost. The half-life filter also reads back its own previous output on every step. This matters because long runs are now common and filtering sits on the load and redraw path. The filters should be noticeably faster in the dense, step-by-one case, with results exactly the same as today, including at the edges of the run.

Today `CSlidingWindow::EvaluateAverage` and `EvaluateExtreme` treat every visit alike. For each k they call `ClipWindow(visits[k], window, count)`, move `windowEnd` forward to the span's end and `windowFirst` to its first sample, then write `results[k]`. The average keeps a running `sum`. The extreme keeps a suffix array for the older part of the window and a running `newer` extreme for samples added since `split`, and rebuilds the suffix whenever `windowFirst` reaches `split`. This is correct for any set of visits. But when the visits are every base index, each step repeats the clip and the bounds work only to learn that one sample enters and one leaves.

So I want a fast inner run. After a visit has been handled the general way, I check three things: the visits step by one (`visits.IsEveryBaseIndex()`), `window.width` is at least 1, and the current span is exactly `window.width` samples. If all hold, the window is whole and unclipped, and I can loop on without calling `ClipWindow`. For the average, each step adds `samples[windowEnd++]`, subtracts `samples[windowFirst++]`, and divides by `window.width`. For the extreme, each step picks the new sample into `newer`, advances `windowFirst`, and reuses the suffix rebuild when it reaches `split`. That rebuild becomes a shared lambda, so the general path and the fast path cannot drift apart. I prefer this to reworking the general loop or adding prefix sums. It leaves the general path, and so the sparse-visit behaviour, exactly as it is, and it only adds a loop that takes over while the conditions hold.

The inner loop stops at `end` or when `windowEnd` reaches `m_samples.size()`. Control then returns to the general path, which clips near the end of the run. I still need to check that a whole window advanced by one always matches what `ClipWindow` would return for the next visit. It probably does while the end stays below the stored count. But if the `count` passed to `ClipWindow` can differ from `m_samples.size()`, the fast path could run past where clipping would start, so that needs a look. In the extreme fast path, right after a rebuild `split` equals `windowEnd`, which is above `windowFirst` because the width is at least 1. So reading `suffix[windowFirst]` directly, without the `startValue` fallback, is sound. The `k++` moves into the result write, so the outer loop must no longer increment k itself.

`HalfLifeFilter` reads `results[k - 1]` on each step, a dependent load through the span. I keep the previous value in a local instead, seeded from `results[begin - 1]` when `begin > 0`. When `begin` is 0 I seed it from `samples[begin]`, which is never used because k equal to 0 still takes the sample directly. Seeding reads `samples[begin]` when `begin` is 0, so I need an early return when `begin >= end`; otherwise an empty array would read out of bounds. I also hoist `1.0 - weight` into `keep`. The arithmetic order stays the same, so the truncated results should not change. The Maximum and Minimum clamps still apply before the value is stored as the next previous.

Nothing else has to change for this. The cursor fields `m_first`, `m_end` and, for extremes, `m_split` are still written back after the loop, so resuming over several calls should keep working. `IsEveryBaseIndex` on the visits needs to exist and be cheap to call.

Tests should compare the fast and general paths over the same data: dense visits against the same visits presented so the fast path cannot apply, for averages, minimum and maximum. They should cover windows clipped at the start and end of the run, a width of 0 and of 1, and extreme runs long enough to force several rebuilds at `split`. They should also cover evaluation split across several calls, and the half-life filter with `begin` at 0, `begin` greater than 0 continuing an earlier call, and `begin` equal to `end`.